The site generator's main program, along with several other sources and tests, no longer matches the project's formatter settings. Some lines run past the column limit, and some short calls are broken up when they would fit on one line. Reformat these files so that a format check passes cleanly and later diffs only carry real changes.

In this main program, the `--shared-variants` option is wrapped across two lines even though it fits within the limit. Meanwhile, the `groupsToJson` assignment and the `writeFileAtomically` condition inside the `else if` run over it. The same drift appears elsewhere. Some one-line inline overloads such as `writeFully` and `md5` are kept on a single line, where the formatter now wants them broken out. Byte-table alignment in `headerOf` and the `nestedFolders` initializer, the `fillContent` parameter wrapping, the `undo` subcommand setup and a few long test expressions need the same treatment. This is probably a formatter configuration that was tightened or changed without the tree being reformatted.

I am running the formatter rather than editing by hand, so that every file follows one rule and no logic moves. The risk is accidental semantic change. Only whitespace and line breaks should change, with string literals and table contents untouched. The existing tests, including the JSON-form expectation, should keep passing unchanged in meaning. A format check in CI would pin this down.